The bike's effects never run. Dirt sprays on crash slides, wheel bumps and demo impacts, pain and bone sounds on a crash, and exhaust smoke (including the purple tint for future bikes) all sit behind a compile-time switch that the build leaves off. The bike still includes a separate effects header rather than the real particle, audio and smoke components. The bike should always use those real components so riders see and hear these effects in normal play. The bike tests should keep passing with the effects active and their assets present.

Today every call into the dirt particle manager, the player audio and the smoke emitter in the bike code is wrapped in `#if VM_BIKE_EFFECTS`. That covers the crash-slide spray in `physicObjectCollidesWith`, the landing bump in `handleWheelContact`, `createCrashParticleForBumpingObject`, the demo crash effect in `switchToPhysics`, and the pain and bone sounds in `crash()` and `tick`. It also covers the dirt reset in `show` and the smoke setup in `initWithDefinition` and `reset`, along with where `_dirtParticleManager` and `_audio` get their instances. With the switch off, the pointers are never set, so none of it happens. `crash()` still rolls the random chances and then casts `quiet` and `bone` to void so the unused variables don't warn. The bike also includes `BikeEffects.h` rather than the headers that declare `DirtParticleManager`, `PlayerAudio` and `SmokeEmitter`.

I want to drop the switch rather than turn it on. Keeping it means two builds of the bike to reason about and test. Every call site already checks its pointer (`if (_dirtParticleManager)`, `if (_audio)`, `if (_smokeEmitter)`), so the bike still copes at runtime if a component is missing, for example if `SmokeEmitter::emitter()` returns null. The guards become plain code. The void casts in `crash()` go, because `quiet` and `bone` are now read. Each bike source file includes the three component headers directly in place of `BikeEffects.h`. The smoke emitter's setter is `setIsEmitting`, not `setEmitting`, so both the init and reset calls need the correct name. `reset()` now really turns emission back on. I still need to check whether `BikeEffects.h` has any other includers before deleting it.

Turning the effects on exposes a quirk in `wheelInAir`. When the wheel pointer is null, the old expression caches 2, meaning "in air". A bike without a model has no wheel to lift off. If it counts as airborne, air-time bookkeeping runs, and a later landing could trigger a bump effect with meaningless data. I'll treat a missing wheel as grounded by caching 1 when `!wheel`, and add a short comment saying why.

The tests need the effects' environment now. Creating the emitter probably loads the exhaust image, and the managers probably expect a view and the default sprite sheet. So `BikeTest` should build on the existing `EffectsTest` fixture, calling its `SetUp` first and its `TearDown` last. That fixture already provides an offscreen view, the sheet, the exhaust image and the sounds in a fresh bundle. The bike fixture's own bundle directory and `setBundleDirectory` call then go away, because they would point the bundle away from those assets. The documents directory stays as it is.

The tests should pin down several things. After `initWithDefinition`, the smoke emitter exists and is emitting, and it emits again after `reset()`. A crash outside the goal, in normal and demo mode, runs through the sound calls without fault. `show(false)` clears the dirt manager's particles. `wheelInAir` reports false for a null wheel. A bump after more than one second of air time at speed above 30 reaches the dirt manager with the last contact type.